Several of the spreadsheet reader's test sources and the record reader itself no longer match the project's code formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. Because of this, running the formatter over these files produces a pile of unrelated edits, and that noise ends up in reviews of real changes. I want these files to come out of the formatter unchanged, with no change to behaviour and no change to what the tests check.

In this test file, some lines run past the limit the formatter enforces. These are the one-line body of the `EndsWith` helper, the `Case` entry for "record 0000 in BIFF8" with its expected "[int] Unknown default record 0000" message, the `TCompoundFileBuilder().Add("book", ...)` assignment, and the range-for over the three `Case{0x0009, ...}` values, which is currently broken in a different place than the formatter would choose. The companion tests and the builder helpers have the same problem. The record reader has the opposite drift: conditions and `WidenBytes(std::string_view(...))` calls are wrapped early even though they fit on one line. Probably these were all hand-wrapped without running the tool.

I will run the formatter over the affected files and not re-wrap anything by hand. That way the result is exactly what the tool produces, and later runs stay quiet. I considered relaxing the limit or excluding the test files, but both would just let the drift come back. No identifiers, literals or logic change. The only place where layout interacts with meaning is in the code-page test, where the BIFF5 bytes are written as the adjacent literals "\xa3\xf3" and "d\x9f". The split stops the hex escape from absorbing the following 'd'. The formatter puts the two pieces on separate lines, and adjacent literals still concatenate, so the bytes are the same. I need to confirm that this stays as two literals and is not merged. Builder chains such as `TBody().U16(...)...Bytes(...)` only move between one-line and stacked layouts, so their call order is unchanged.

No new test is needed. The existing reader, formula and container tests should pass with identical expectations. The meaningful check is that a second formatter run over these files makes no edits. I also want to confirm that expected message strings such as the "Fixup error in shared formula" suffix stay whole and are not split in a way that changes them.